When a unit is rejected, nothing says why. The identify step only answers whether a device is supported. A user looking at a rejected unit should see a short reason in a few words: it is not a tape drive or loader, no device is present at that address, the maker or model is not served, or the model or firmware generation is not served.

Today IdentifyCandidate returns false and leaves the record unchanged for an unsupported device, so callers have nothing to report beyond "unsupported". I need a small companion that takes the same standard inquiry bytes and gives a reason string, or nullptr when the unit is one we serve. The checks should run from coarse to fine. First, an empty inquiry, or a peripheral device type in the low five bits of byte 0 that is neither 0x01 (tape) nor 0x08 (changer). Next, a nonzero qualifier in the top three bits, which means nothing is at the address. Then IsSupportedInquiry with its third argument true, for maker and model. Last, Identify into a FamilyTraits, for generation.

I am reusing those existing predicates rather than rewriting their conditions, so the reason always matches what identification decides. I still need to check whether IdentifyCandidate applies the same type test. The declaration with its comment goes in the header. Tests should pin down each reason, including the zero-length case, and check that a supported unit returns nullptr. Callers that print the reason still need to be wired up.